The stress pass keeps its own private rules for two things: what counts as a stress mark (`+`, backtick, and the combining acute and grave accents), and which stretches of text must stay untouched (voice markers in braces, `[[…]]` phoneme input, XML-like tags and character entities). Other passes that rewrite Russian text probably need the same rules. Copying them into each pass invites drift, and a pass that misjudges these stretches can corrupt markup or double-stress a word. I want one shared definition that every pass follows the same way.

Right now the anonymous namespace in the stress pass defines `isMark`, which recognises `+`, backtick, U+0300 and U+0301. It also defines `protectedEnd`. Given a position, `protectedEnd` returns where a protected stretch ends, or -1 when none starts there. It handles `{…}`, `[[…]]`, a `<` followed by a letter, `/`, `?` or `!` up to the next `>`, and an entity: `&` plus a letter or `#`, then letters, digits or `#` while `i - at < 12`, ending in `;`. `wordsOf` uses `isMark` to set `word.marked` when a mark follows the start of a word. `protectedEnd` is probably called further down to skip such stretches.

I plan to move both helpers into a shared `stress/protected_text.h` and delete the local copies. The mark predicate gets a clearer public name, `isStressMark`, because a bare `isMark` is too vague for a shared header. I'd rather extract the helpers than have other passes include this file or copy its logic, since the whole point is one definition. `isBlank` stays local because only word splitting here uses it.

The matching implementation file has to contain exactly the logic that exists today. That means the same bounds, the same unterminated-brace result of -1, and the same entity length limit. It also has to be added to the build. The remaining call sites in this file need checking, because they must still resolve to the shared `protectedEnd`. Tests should pin down the shared functions directly: each of the four mark characters, a `<` followed by a digit or space that is not protected, an unclosed `{` giving -1, an entity over the length limit being rejected, and `[` alone versus `[[`. The existing stress-pass tests should still pass unchanged.